Several of our GL geometry tests each carry their own hand-rolled way of reading GL's feedback buffer. Each one has its own buffer size, its own token walking and its own y-flip into framework coordinates, and they already differ: one reads only 2D positions, another reads texture coordinates. Every copy is a place where a parsing mistake or a too-small buffer can hide. I want these tests to share one way of asking "what primitives and vertices did this drawing send", with each test's assertions unchanged.

In this primitives test, `feedback` fills a 64K-float buffer in `GL_2D` mode and switches into feedback mode to run `draw`. It then walks the tokens. A polygon takes its vertex count from the buffer, and a line or line-reset counts two vertices. Any other token ends the walk with `ADD_FAILURE`. Each vertex is flipped with `ofGetHeight() - y` and dropped if it lies within 1e-3 of one already seen. The other geometry tests repeat the same loop with a 256K buffer or a `GL_3D_COLOR_TEXTURE` stride of 11. The shared header now returns typed primitives already in top-left pixels, plus `count` and `distinct` helpers, so each test keeps only its own interpretation.

Here that means `feedback` becomes two lines. It calls `glfeedback::capture(draw)`, takes `glfeedback::distinct(prims)` for the vertices and the primitive count from `prims.size()`. The local `Vertex` struct goes away in favour of `glfeedback::Vertex`, which also carries s and t that this test ignores. I take `std::function<void()>` instead of a template so the signature matches the other callers, and that needs `<functional>`.

Some behaviour changes are possible and need care. The old loop counted only polygons and lines. Points, bitmaps or pixel tokens made the test fail loudly, whereas `prims.size()` counts every kind. If `capture` reports a point, the primitive count would quietly include it, so I should check what `capture` does with unexpected tokens. The y-flip now depends on the viewport height rather than `ofGetHeight()`. These are equal in the default window, but that is worth confirming. The 1e-3 dedup tolerance and the first-met order are what `distinct` promises, so the existing vertex and primitive-count assertions in `Primitives` should pass untouched, and they are the real check.